Choosing the F5 algorithm for a Gröbner basis over the rationals runs F5 directly over Q. There its coefficients swell badly: on katsura-4 they reach about 25,000 digits before the basis is done. Users who pick F5 should get the same reduced, monic basis as the other choices, without that blow-up. Today the F5 choice is impractical on such inputs.

Today the F5 case in groebner_basis calls f5::f5<RationalDomain, Lex> on the rational polynomials. Every intermediate coefficient is a rational, and they grow huge. The multi-modular driver already avoids this. It computes images modulo primes between 2^30 and 2^31, lifts them, and reconstructs rationals. Its default_engine fills the image slot with a lambda around modular_image. The modular side already runs F5 on machine words: modular_image reduces the ideal mod p and calls the F5 entry. So the cleanest fix is to keep the driver and let the caller choose the image function. I'll split modular_image into a separately named f5_image that modular_image forwards to. I'll add an Images enum, Default or F5, as a defaulted parameter on default_engine and groebner_basis_multi_modular, so existing callers are unaffected. Writing a separate F5 driver would duplicate the CRT, lifting and checking logic for no gain.

With that in place, the F5 case routes to groebner_basis_multi_modular with Images::F5 and a null course. The f5.hpp include can go from that file. The inputs still pass through qmpoly_to_primitive_zmpoly. Zero-only or empty lists still return an empty basis. The header comment on groebner_basis should now say that F5 runs on images modulo primes. Tests should check that F5 returns the same reduced basis as Auto on katsura-4 and on small ideals, and that empty and all-zero inputs still give an empty basis.